The reader fights real-world streams in several ways. A parameter the stream never declared is typed as an integer whenever its numbers happen to be whole, but renderers read such numbers as floats. A name given twice in one list with different types is rejected. A name given twice with the same type passes without any notice. An archive that is not there is an error, though streams often read files made elsewhere. Relative archive names ignore the stream's archive search path, and `$variable` references in strings are never expanded.

The reader should treat undeclared numbers as renderers do, while still letting a re-writer give back the digits it read. It should keep both pairs of a duplicated name and warn about them. A missing archive should be a warning. Archives should be found along the search path, and variables should be substituted, all within bounded cost.

Today `typeOf` calls `allWhole`, so an undeclared "1" or "1.0" becomes an integer, and `replay` converts the floats into ints to match. That was done so a writer would not change the type when its output is read again. But the shading language has no integers, and drivers read unknown numbers as floats, so the type the target sees is wrong for renderers. I am making undeclared numbers floats always. The round-trip concern moves to an opt-in `integersAsWritten`: a name is promoted to integer only if every undeclared occurrence of it was written as integers (`allIntegers`) and none is a "-0". Without that check a float would print as "1e+05" for 100000. I do the promotion after the whole parameter list is checked, in a separate pass, because it depends on all occurrences of the name.

The clash check loops over `undeclared_` and fails the request if an earlier occurrence of the same bare name has another declaration. The target holds one declaration per name, but rejecting valid-looking input loses data. Instead, the first occurrence gives the declaration. A later one with other types is handed on with an inline token ("float[2] name") and a warning. To do that, `undeclared_` needs to carry the index, type, declaration and optional inline token, not just a pair. `replay` then uses the stored type and swaps in the inline token rather than declaring. Inline occurrences must stay floats when integers are kept, otherwise the inline text and the values disagree. I also track the bare names seen, declared or not, so that a plain duplicate gets the warning "is given twice; both are kept as read".

For archives, `followArchive` currently opens the name directly, and any failure is an error. I need the stream's reading options, which come from `Option` requests. These are applied after nesting and scoped by FrameBegin/FrameEnd. A child reader for an archive inherits its parent's options, so nested archives see the same path. The name is resolved through `resolveArchive` with an `exists` probe. A name that resolves nowhere becomes a warning that says "does not exist". When the path is not the default and the name is relative, the warning adds the search path. The reader also counts the misses and remembers the last missing name, so that undefined light and object references can mention which missing archive might have defined them. A cycle, depth overflow or unreadable file stays an error.

Searching a long path for many archives could be made expensive. So each miss charges `kArchiveMissCost` against the same archive budget, capped at the budget, and the budget-spent report is factored into a lambda called both after resolution and after reading. New archive paths set by `Option` also count against the budget, so a stream cannot build paths from paths without bound. Once the budget is spent, `takeOption` stops applying path changes.

Variable substitution runs before checking, only when enabled and when the stream's reading options say so. User-set values come first, and the environment is consulted unless a reference is user-only. Each unset reference is warned about once per read, and every time in strict mode. Growth is charged to a separate substitution budget. Past it, one error is reported and nothing more is substituted. This covers string operands, string-array operands and string parameter values.

Tests should pin down the following. A missing archive is a warning in normal mode and an error in strict mode, and the request after it still replays. Relative lookups follow the path. Miss costs exhaust the budget and are reported once. Undeclared whole numbers reach the target as floats unless integers are kept. A "-0" stays a float. Conflicting duplicates pass through with an inline token. Plain duplicates warn. Unset variables warn once.